The append-check tests still walk the instrument list with plain integer loop variables, even though instruments now have a distinct named type. The tests should carry that type through, so that building a Variant from them or passing them to `check_append` keeps compiling and stays type-checked.

Two tests here loop over instrument constants with an `int` variable. `MatchingFilePasses` covers `kEm31Mk2` to `kEm61Mk2`. `RandomHeadsNeverCrash` covers a shorter list and builds a `{type, 0}` Variant for each call to `check_append`. The braced lists are lists of instrument constants. If Variant's first field is now `InstrumentType`, an `int` cannot turn back into it on its own, so the `{type, 0}` form probably stops compiling. Even if it did compile, a cast back would throw away the point of giving instruments their own type. So I declare the loop variable as `InstrumentType` and leave the lists as they are.

Other tests do the same. Their `kTypes` arrays, `NameRow::type` and the `Case` struct move to `InstrumentType`. Uses such as `std::to_string(type)`, `<< type` and `type < 0` still rely on the type converting to an integer, which probably means it is an unscoped enum; that is worth confirming.

In `RandomHeadsNeverCrash` the inner loop line becomes too long with the wider type name, so I split it over two lines. The test bodies and assertions stay the same. Compiling the tests is the real check that nothing still narrows to `int`.